The tridiagonal eigensolver path can only be exercised with the kernel set the host selects. On an AVX2 machine the portable kernels, which hosts without AVX2 actually run, are never tested end to end. I want the whole path testable under every kernel variant the host can run, with matching results.

Right now `tridiagonalPath` is file-local. It fetches `eigenKernels()` itself and decides between the AVX2 and generic reduce and form-Q loops with a separate cached `hostHasAvx2Fma()` check. So the kernel set and the solver's own instruction-set choice are both fixed by the host, and a test cannot drive the portable set through reduction, Q formation and QL. I'll expose `tridiagonalEigendecomposition(a, kernels)` in the detail namespace, declared next to `symmetricEigendecomposition`, and have the kernel set carry an `avx2` flag. That way the loops follow the kernels passed in and not the host probe. Mixing the portable kernels with AVX2 loops would defeat the point. The flag is false for kPortable and true for kAvx2 and kAvx512.

Because the function becomes callable directly, it has to validate on its own. It needs `requireSquare` and a return of empty for n == 0. `symmetricEigendecomposition` then passes `eigenKernels()`. The test should loop over `runnableEigenKernels()` at several sizes straddling strip and panel widths. It should check each decomposition is valid and that eigenvalues agree across sets to within 1e-10 times a norm bound.